When the score window is minimised and then restored, it behaves as if it had just been opened. It snaps back to its stored size and position, its lists are cleared, the Missed Words button is disabled, and every guess is scored again. A restore should leave the window where the user put it and keep the results already shown; only a real opening should place it and score.

Separately, the score, look-up and missed-words dialogs each open the dictionary check session with the same hand-copied message plumbing. That setup should behave identically everywhere without being repeated.

Today TShowScore::showEvent calls QDialog::showEvent, then RestoreWindow with the stored Dimensions, the host's scale factor and screen size, and then FormShow. FormShow clears the lists, disables MissedWordsButton, opens a CheckSession, scores host_.Guesses() and fills the sheet. Qt delivers a show event both when the program calls show() and when the window system maps or restores the window. The handler does not tell these apart, so un-minimising resizes the dialog and recomputes the whole sheet. That is where the user-visible jump comes from. It also means the dictionary is opened again for no reason.

The fix is to return early when event->spontaneous() is true. Spontaneous events come from the window system, while the program's own show() produces non-spontaneous ones, so a real opening still positions and scores. I prefer this to tracking a "first shown" flag. The dialog may be shown several times over a session, and each real showing should rescore against the current guesses; a flag would need resetting on hide. TMissedWords::showEvent has the same shape, calling ScaleDialog and MissedListCurrentChanged, so it gets the same guard. Edge case: if some platform sends only a spontaneous event on first mapping, the non-spontaneous one from show() has still come first, so layout and scoring still happen once.

The second issue is duplication. FormShow, TLookUpWord::CheckButtonClick and ShowMissedWords each build a ShowMessageFn lambda that converts text and caption and calls the platform's ShowMessage. Each then passes the program directory, the user data directory and the AmericanDictionary setting to OpenCheckSession. The score dialog uses its own Latin-1 Text helper, the other two use TextFromBytes, and they reach the services through different paths. I want one overload that takes the GameHost and the parent widget and derives all of that itself. Then every call site becomes a single line and the three cannot drift apart. With the local helper gone, the score dialog's labels use TextFromBytes like the rest. I should check that it converts these byte strings the way fromLatin1 did, which is probably the case for plain score text. The ScoreSheet and ScoreTexts logic is untouched.

Other code to revisit: the new header must be included where OpenCheckSession is called, and QShowEvent must be included in both dialogs now that the event's members are used. The missed-words file still needs the plain check_session header for FindWords and CloseCheckSession. I should also check whether other dialogs have a showEvent that repositions or recomputes and deserves the same guard.

For tests, I would show the score dialog, record its geometry and list contents, then move it. Sending a spontaneous QShowEvent should leave the geometry, lists and button state unchanged. A hide followed by a programmatic show should rescore and re-place it. For the session overload, a missing dictionary should still produce the same message owned by the given widget, and the open should return false so the caller bails out.